The ID search and the page fetcher talk through Windows-style numbered messages. The search exposes WM_RECEIVEDONE, WM_RECEIVEPROGRESS and WM_RECEIVEERROR, and every fetch has to be wired with a target, a tag and three message numbers. This makes the code and its tests brittle and opaque. Fetch outcomes should reach the search as named, typed reports on the owner's thread. A report that arrives after Stop should still be ignored.

Today IdSearch takes a PostMessageFn. In TimerTick it sets TargetWindow, MessageTag and three message ids on each PageFetcher, and HandleMessage switches on those ids to reach OnReceiveDone or OnReceiveError. It guards against a missing fetcher once, at the top, so a message already in flight when Stop ran is dropped. The progress message is posted but does nothing, and the tests have to know the numbers and the wParam tag. I want the fetcher to report to a listener interface with progress (bytes read), done and failed. IdSearch implements that interface itself and takes a relay listener, which the PageFetcher is now constructed with. The relay moves reports from the fetch thread to the owner's thread and must outlive the search. Keeping a posted-message channel with nicer names would still leave the numbering and the switch in place.

With HandleMessage gone, the stale-report guard has to move into each handler. OnFetchDone and OnFetchFailed each return early when fetcher_ is null, and OnFetchProgress stays empty. The tests switch to a report queue in place of PostedMessageQueue. The search fixture passes the queue itself, and the options test needs a real relay object because a null can't bind to a reference. The Escape test should call OnFetchDone and OnFetchFailed after Stop and check that the status stays normal. The fetcher tests should check that progress byte counts add up to the page size.